Formatting across the sources drifts. Include lists are out of alphabetical order, and statements are wrapped at different widths with different brace styles from file to file. We want one consistent layout everywhere so reviews and diffs stay readable. The code's behaviour must not change.

In this test file, the include block lists "KorundSettings.h" after "Plot_unit.h", which breaks the alphabetical order the other headers follow. The Commit helper also splits its ternary ASSERT_TRUE call across two lines, even though it fits within a wider column limit. Other files are being normalised the same way: opening braces move onto the signature line, short bodies are collapsed, and long initialisers are wrapped one field per line. This looks like a single formatter configuration being applied across the whole project.

In this file the work is purely cosmetic. I move the KorundSettings include to its sorted place between "Info_window_unit.h" and "Korund_main_unit.h", and I join the ternary onto one line. Reordering the includes should be harmless, but it is worth a quick look to confirm that no header depends on another being included first. No test logic changes. The existing suite should still build and pass unchanged, and that is the check.